Registering a day in the simple journal-entry screen rewrites every line of the day, even lines the user never touched. Stored lines lose their voucher and line numbers, and their content is replaced by whatever the screen rebuilds from the grids. The screen should instead tell registration which income, expense and free lines the user actually edited since the day was loaded, and which stored line each free line came from. Untouched lines then stay exactly as stored, and edited ones are replaced in place. This matters because other data refers to those line numbers.

Right now `gridLines` builds one `GridLine` per row of an income or expense grid, from the row's text columns, its amount and its summary. `freeLines` builds one `FreeLine` per row of `spdSS3` from columns 1 to 9. Nothing in either says whether a row differs from what was loaded. Registration therefore can't tell an untouched row from an edited one, and it has to rebuild everything. The registration side is moving to skip rows whose `changed` flag is false and to write a changed row into the slot of its first existing line. So the screen has to supply that flag, plus, for free lines, the stored line's key.

For the grids I compare each row against the snapshot already kept when the grid is filled (`mstrSpread1`, `mstrSpread2`). I pass it into `gridLines` and compare the raw amount cell `value(r, 2)` and the summary `text(r, 3)` against the snapshot's two strings for that row. I use the raw cell value, not the parsed amount, so the comparison matches how the snapshot was taken. The snapshot is indexed by the row number itself. Any row at or past its size counts as changed, which errs toward writing rather than silently dropping an edit.

For free lines, each row carries in column 10 the place it was loaded from, as "DENCODE DENMENO". `mLoadedFreeLines` maps that place to the line as loaded. When the place is present and known, I set `stored` from the two space-separated parts. I then mark the line changed unless all nine fields equal the loaded copy. A row typed by hand has no place, so it keeps the default `stored` and `changed`, which probably mean "no stored line" and "new". That needs a check against the struct's defaults. I pull the nine-column read into `freeLineAt` so the row is built in one place. `cmdTouroku_Click` must pass the snapshots, list the shown places so registration can drop lines the user deleted, and after success write the returned keys back into column 10. Without that write-back, a second registration would treat every line as new.

Tests should cover several cases. Registering with no edits writes nothing and keeps line numbers. Editing only a grid summary marks just that row as changed. Changing any single free-line field, including the kocode columns, flags that line. A hand-added free line is stored as a new line and then carries its key. A deleted free line is removed.